The reader still misses many of the portal's pages. On general-news pages where the classic cut finds nothing, only today's article template is tried. Gallery pages, video pages and pages in templates it does not know end on the failure page. Pages from the portal's mobile site are shown whole, clutter included. Embedded Flash video players also appear as dead boxes that the reader view cannot play.

When video is wanted, such players should become a link to their video. Unknown templates should yield their main text. Mobile pages should be read as articles where possible and otherwise keep showing the whole page.

Right now `RenderArticle` cuts the article out by the classic markers and runs `Restyle`, which does the nine rewrites in order. One of those rewrites simply deletes ".swf", so any Flash embed is left mangled and useless. If the page is general news, the body comes out empty and neither `kGeneralStart` nor `kArticleEnd` is in the text, I fall back to `TodayArticle`. That fallback only knows today's #article template. Anything else is lost, and mobile-site pages never reach a fallback because the classic rules already return them whole.

I'll put a broader reading behind one entry point, `PortalArticle(downloaded, url, showVideo)`. It tries today's template, then gallery and video layouts, then a main-text scoring of the page's blocks. I'm not stacking more special cases in `RenderArticle`. `TodayArticle` gets an overload over an already parsed `HtmlPage` so the page is parsed once and shared between readings. Its encoding sniffing and head/escape helpers move out so the other readings can reuse them. I'll call this when the classic cut found nothing, same condition as before, or when `IsMobilePortalAddress(url)` holds. A mobile page where no reading finds anything keeps its whole classic page, because the body is only replaced when the article is non-empty. A page of the old layout that lost just one marker still stays a failure page.

`Restyle` needs the url. When `showVideo` is set, `ReplaceFlashPlayers` runs before the ".swf" rewrite. After the rewrite there is nothing left to match. It turns an embed into a centred link to the video address from its flashvars, with the poster picture and decoded title. An object player without flashvars becomes a link to the article itself. With video hidden, the old rewrites must come out byte-for-byte unchanged. Tests should pin the embed case with video shown and hidden, the flashvars-less object, and that an unclosed object is left alone. I'll add a benchmark for the main-text path on a large page, since it parses and scores the whole document.